After a run, clicking a batch in the results should select exactly that batch in the query editor. Today the selection can take in the blank line ends around the batch. When the run ends in an empty batch, the result tab selected can also be wrong. Selection should cover just the batch's text, and the tab shown should match the document's open result set.

SelectBatch finds the RunBatch with the given number and passes batch.place.start and batch.place.length straight to the editor's setSelStart and setSelLength, leaving the editor to clamp them. The places come from the split text, so they probably include the CR/LF characters around a batch, and the selection shows those line ends. I take the editor's current text, clamp start to the text size and end to the range from start to the text size, then move start forward past '\r' and '\n' and end back past them while start is less than end. The explicit clamp is needed now because I index the QString directly, so I can't rely on the editor's clamping. A batch made only of line ends ends up as an empty selection at its end.

Separately, ShowRun now passes mrsQuery->State() != 0 to ResultPane::ShowRun. A run that ends in an empty batch closes the recordset, and in that case the pane should not select the record-set tab. Tests should pin down three things: trimming at both edges, a text edited shorter after the run, and the tab choice when the recordset is closed.